The release index on the server now goes out of date. Once it has expired, sites stop following it: the updater ends saying the index has expired and installs or closes nothing. The producer has no command today to renew the index without a full publish that needs the password, so a weekly renewal cannot be scheduled unattended. I want a producer command, `--refresh`, that renews the index using `refresh_key` and no password. It must be listed in the help and usage text and rejected when combined with the other commands, so sites keep following the current release.

Command selection in `requestOf` is driven by a table of `Command` entries. Each entry pairs an option name with a `Job`, and the producer entries also carry a `PublishAction`. Today the producer entries are `publish`, `rollout`, `withdraw` and `status`, all under `Job::Publish`, and `unlock` sits under its own `Job::Unlock`. The function counts how many of these options were given and rejects more than one with a `Usage` exit and a message that lists them all. `readCommandRequest` declares the same options on the `QCommandLineParser`, `help()` explains each one, and `usageLines()` gives the short synopsis.

The renewal is a producer action on the server index, much like `--status` or `--withdraw`, so I add it as one more row in that table: `refresh` mapped to `Job::Publish` with `PublishAction::Refresh`. I am not giving it its own `Job`. The publish path probably already loads the producer's configuration and talks to the server, and reusing it keeps the dispatch in one place. The `Refresh` enumerator and the code that actually rewrites the index with `refresh_key` belong elsewhere. I still need to check that they exist and do not fall back to asking for the password. Here I only make the option reachable and describe it.

Because every row takes part in the "only one at a time" count, `--refresh` together with `--status` or `--unlock` is already refused. The conflict message is a literal string, though, so I extend it to read "--status, --refresh e --unlock". The existing guards then apply unchanged. `--signature` and `--reinstate` are accepted only when publishing, and `--back-to` only with `PublishAction::Withdraw`, so pairing any of them with `--refresh` ends in a usage error. That is what I want.

The parser needs a plain `QCommandLineOption(u"refresh"_s)`, with no value. The help gains a two-line entry saying the command is for the producer, to be run weekly, renews the index with `refresh_key` without a password, and exists so sites keep following it. In `usageLines()`, adding `--refresh` to the line with `--rollout PIANO | --withdraw [--back-to IMPRONTA] | --status | --unlock` would make it too long. I split it: rollout and withdraw stay on one line, and `--status | --refresh | --unlock` go on a new one.

The command-line test should pin three things. First, `--refresh` alone yields `Job::Publish` with `PublishAction::Refresh`. Second, the conflict text matches the new wording. Third, the help-and-usage check counts one more explained option, going from 14 to 15, and every option named in the help still appears in `usageLines()`. That last check is what would catch forgetting the synopsis line.